When an enhancement engine writes its own progress lines, the progress callback receives every one, as fast as it writes them and possibly out of order. Callers want progress reported at a bounded rate, never going backwards, and still reporting each channel's completion, so that UIs stay responsive and consistent.

Today `enhance` wraps the caller's callback in a lambda that forwards every fraction unchanged. That covers both the engine's own lines, which can come in bursts and need not be ordered, and the per-channel completion report `(i + 1) / count`. A chatty engine floods the caller, and the bar can move backwards. I'll route reports through a small limiter that allows at most ten a second and drops anything lower than the last reported value. Channel completion goes through a forcing path so it is never dropped, and the final 1.0 always arrives. Simply filtering non-monotonic values would not solve the flood, and throttling everything would risk losing completions.

The tests that asserted exact sequences or a minimum count now break. In the Sidon reference test I'll require at least two reports, sorted, a first value below 1.0 and a last value equal to 1.0. The local inference test should allow a held-back line inside the same tenth of a second while still pinning a first value of 0.25, a 0.5 somewhere, sorted order and a final 1.0.